Tests locate build outputs and source assets by gluing path fragments onto the TARVIK_BINARY_DIR and TARVIK_SOURCE_DIR macros at compile time. This is repeated in many test files. Each file builds its paths slightly differently, and QString and String callers each convert on their own. Tests should resolve build and source paths in one consistent place.

Right now this country test builds the path of the shipped country file by concatenating TARVIK_BINARY_DIR with "/bin/nuvcountry.xml" as a string literal and wrapping the result in FromUtf8. Other tests do the same with "/bin", "/artifacts" and, through TARVIK_SOURCE_DIR, "/docs/...". That is the same pattern copied everywhere, with no single spot to change if the root lookup ever has to move. I want a shared header, support/TestPaths.h, that gives a BuildPath and a SourcePath in namespace test. Each takes a relative QString and returns a QString.

Here the result feeds String-based APIs such as FileExists and LoadCountries. So I convert with toStdU16String and keep this file's helper QString-based, not adding a String overload. The helpers must join with exactly one separator, because callers pass relative paths with no leading slash. A test should check that the country file still resolves and loads. The other call sites, for artifacts, docs images and working folders, also need to switch to the helpers. Where they already live inside namespace test, they can call the helpers without the prefix.